A layer decides whether its single beat is still the untouched placeholder by comparing that beat's address. If the beat is freed and a new beat lands at the same address, the layer can mistake the new beat for the placeholder. The placeholder check should recognise only the exact beat it was set on.

Today `TLayer` keeps `PlaceholderFrame` as a `const TFrameData*`. `SetPlaceholder` stores `Frames[0].get()` with the write count. `Placeholder()` then requires that `Frames[0].get()` equal that pointer and that the write count match. When the placeholder beat is freed and a fresh beat is allocated at the same address, both checks can pass. A new beat starts with its own write count, and that count can coincide with the stored one. A pointer cannot tell "same object" from "same address". I plan to give each `TFrameData` a `const TSerial Serial` and have the layer store the beat's serial as a `uint64_t`, with 0 meaning none. `ClearFrames` resets it to 0. Serials are never reused, so a later beat cannot match. This matches how sections, shapes and undo records are being handled elsewhere.

Adding a `const` member affects copy assignment of `TFrameData`. That probably needs a look, along with whether copies should get a fresh serial. A test should set the placeholder, then replace the layer's only beat with a new one that has the same write count, and check that `Placeholder()` is false. A second test should check that writing to the original beat also clears the placeholder.